Each GF(2^16) kernel can multiply-add a region and do a many-source multiply-add, but it cannot prepare its lookup constants once and reuse them across many calls. Encoders that apply the same factors to many stripes rebuild those tables every time. They should be able to prepare the factors once and reuse them.

Today the AVX2 file, like the other instruction-set files, ends with two free functions, MultiplyAddAvx2 and MultiplyAddManyAvx2, that forward to RegionMultiplyAdd and RegionMultiplyAddMany through a local Step alias. Adding a prepare step and a prepared multiply-add as more free functions would mean four or five declarations per kernel in the shared header, times five instruction sets, and every dispatch site would need to be kept in sync by hand. I'd rather have each file export a single constant holding all its region functions. This file then defines kAvx2 by instantiating RegionFunctions over ShuffleStep<Avx2>. The anonymous-namespace Avx2 struct stays private.

The same edit goes into the SSSE3, AVX-512 and both GFNI files. The header drops the old per-kernel declarations and declares the constants instead. Kernel dispatch probably needs to be moved to read these fields. A test should check that the prepared path agrees byte for byte with the unprepared one, including odd lengths and tails that are not a whole multiple of Step::kBytes.